Several test suites each carry their own copy of the same helpers: reading a file's bytes, writing files, making a throwaway temporary folder and drawing a solid PNG. The copies drift apart. The wanted outcome is one shared set that every test uses, so fixes and behaviour stay consistent.

The font width test's Bytes opens the file with an ifstream and copies it through istreambuf_iterator into a vector of unsigned char. The imaging helpers do the same thing in ReadBytes. The archive helpers have their own ReadBytes, WriteBytes, WritePng and a mkdtemp-based TempFolder. The imaging code has a random_device-based TempDir, and the viewer fixture builds its temp home by hand. I am moving all of this into the common test support. There is a TempFolder header there, and ToolkitTestSupport probably offers ReadFile, WriteFile and WritePng. Each suite then calls those helpers. The other route would be to keep the local copies in step by hand, and that is exactly what fails today.

In this file, Bytes becomes a call to kavro::testing::ReadFile, and the string it returns is copied into the vector, so callers still get the same type back. The fstream and iterator includes are no longer needed. I also sort the include of ToolkitTestSupport into alphabetical order. I need to check whether ReadFile's behaviour on a missing file, probably an empty string, matches what the old ifstream code did. The existing width tests should still pass unchanged.